This sales benchmark carries its own copy of two pieces of boilerplate that other record benchmarks need as well: writing a year's worth of fixed-layout records to a file (the day, month, year, date, hour, minute and time fields, plus buffered writing) and timing the `cat` and `grep -c` reference runs. Because each benchmark keeps its own copy, the generated dates and the reference timings can drift apart between benchmarks, and that makes their results hard to compare. The benchmark should rely on shared behaviour for both. Its output and its generated file should stay the same.

Right now `generate` does everything itself. It opens the file with truncation and fills a `RecordBuffer` built from `kSaleLayout`. For record `i` it derives the month as `i % 12 + 1` and the day as `i % 28 + 1`. The year is "2023" for every tenth record and "2024" for the rest. From those values it fills `GiornoRit`, `MeseRit` (through `MonthName`), `AnnoRit`, `DataRit`, `OreRit`, `MinutiRit` and `OraRit`. It then sets the sale-specific fields and appends the record bytes to a block, writing the block out once it passes 8 MB. At the end it writes the remainder and flushes. In `main`, two inline `QProcess` lambdas time `cat` to the null device and `grep -c`, and both go through `bestMs(5, ...)`.

The date and time logic, the buffering, and the reference process runs are not specific to sales. I want them to live in shared helpers: `GenerateYear` in the YearlyRecords header, and `catMs` and `grepCountMs` in the Reference header. That way every benchmark gets identical calendar fields and identical reference numbers. This file then keeps only what makes it a sales benchmark: the article codes, customers, descriptions, amounts, and so on.

I considered adding a per-record hook inside the existing loop, but that still leaves each benchmark owning the file handling. Handing `GenerateYear` the path, the layout, the count, and a callback that takes the buffer and the index is simpler. The callback then shrinks to the sales fields. It keeps `using namespace sale` inside so the field names still resolve. The function returns whatever the helper returns, so a failed open or a short write should still show up as `false`. I need to confirm that the helper reports failures that way. I also need to check that it fills the date fields before calling the callback, with exactly the same formulas: zero-padded two-digit day, month, hour and minute; hours computed as `8 + i % 10`; the one-in-ten 2023 year. If it does, the file stays byte-identical and the timings stay comparable with earlier runs.

The reference timings have a subtle point. The existing comment notes that grep has to have its count read: if its output goes to /dev/null, grep stops at the first match and reads almost nothing. The helper must keep capturing stdout for that reason, and the comment belongs there rather than here. `grepCountMs` is called without a repetition count, so I need to check that its default matches the 5 runs used before. `catMs(path, 5)` should stay first, because it also warms the page cache before grep is measured. I'll note that at the call site.

A couple of lines in the sales callback and in `ratio` run long. I'll wrap them to the line limit while I'm in here; this doesn't change behaviour. `grepCount` is still declared here and filled through the helper's out-parameter, so the printed reference line keeps the same format. I also have to check that any other benchmark still carrying inline versions of this code is moved over. Otherwise the point of sharing is lost.

For testing, the strongest check is that generation for a fixed count produces the same bytes as before. That covers record order, year distribution, padding and the month names. Beyond that, a test should confirm that `generate` returns `false` when the path cannot be opened, and that the grep count string is non-empty and equals the number of lines that contain the fiscal code.